Screen readers and other assistive technology cannot see or operate the picture button in the main window's client area. Users who rely on them need the button exposed as an accessible control that they can find, hear described and press.

The back end registers its window class, loads icons and creates the owner window, but it never initialises COM on the UI thread. Answering WM_GETOBJECT with an accessible object for the client area means handing an object to other processes, and that needs an apartment on the thread that owns the window. So the constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED before the window class is registered. Only an apartment-threaded model fits, because the object must be served through the window's message loop. The destructor balances the call with CoUninitialize, but only when initialisation succeeded. A failure such as RPC_E_CHANGED_MODE, where the thread already runs another model, must not be uninitialised, and com_started_ records which case occurred.

Other pieces go with this. handle_message routes WM_GETOBJECT to accessible_object. A press from assistive technology is posted back as a private WM_APP message, so the button's handler runs from the message loop and not inside a COM call. WM_NCDESTROY drops the accessible object. A test should check that the object can be reached, that a press arrives, and that teardown leaves COM balanced.